Relay 2.0 flows in the API leave a machine in the wrong state when something fails partway. If creating or upgrading an account runs out of time after the relay already registered the account, the user never sees the recovery code. A half-made account still sends the agent to it. A machine that removes itself, where the new tenant key then cannot be sent, keeps its relay 2.0 files even though it is no longer a member. Accounts marked as stopped still accept pairing, granting, renaming, removing and rotating. All of this should be fixed. Tests also need to be able to shorten the create and upgrade waits.

Today `create_action` runs `relay_create_task` with the fixed `kCreateWait`. If that wait fails, it returns the error, with no way to tell whether the relay had already registered the account. When the task does return, `adopt_tenant` runs whenever a client exists, even if `created->error` is set. That sends the agent to an account that is only half made. `upgrade_action` has the same shape with `kUpgradeWait`. The time-out is the worst case: the account exists on the relay and its recovery code is lost.

I want the task to hand the code out as soon as the relay registers the account, and to do it outside the coroutine's return value. So I create a shared `RecoverySlot` in the action and pass it into `relay_create_task` and `relay_upgrade_task`, and from there into `create_tenant`. On failure I read `slot->code()`. If there is nothing, the original error stands. If there is a code, I build a `CreatedTenant` or `UpgradeResult` with a null client, the code, and the wait's error, so the recovery reply is still shown. For the error path I call `replace_tenant_session` with the saved record but not `adopt_tenant`. The cleanup test should then expect no restart markers for the founder. Making the waits part of a mutex-guarded `FlowWaits` read through `flow_waits()` and set by `set_flow_waits` lets a test shorten them to force the time-out, rather than adding a test-only parameter to every action.

Self-removal is the second case. `revoke_action` currently returns on any error from `relay_remove_device_task`. The ops-side `DeleteStateJob` only runs on success, and the old ops message said the files are kept. But once the relay has accepted the removal entry, the machine is out, whatever fails next. The remove task checks the removal into the local record as soon as the relay takes it. So on failure, for `self`, I look at `with_v2_state(*in.session).members`. If the device is gone, I disconnect the viewer, call a shared `left_relay2` helper (remove the v2 state through `remove_v2_state`, clear the tenant session, request a restart), and reply with an error. The message `kLeftKeyNotSent` moves into this file and is reworded to say the files are gone. The success path for `self` uses the same helper. Moving file removal into `remove_v2_state` means the ops-side delete job and this path share one definition of which files make up the state.

For non-self removals the behaviour stays as it is: an error is returned. A removal that fails before the relay takes it leaves the member in the record, so it also returns an error.

Third, stopped accounts. I add `not_stopped`, which returns success when there is no session and otherwise defers to `require_not_stopped`. I call it before any link is opened in the v2 branches of pair, grant, rename, revoke and rotate, so nothing gets appended or sealed for a stopped account. The v1 paths do not call it and pass straight through.

Tests should pin these cases down. A shortened flow wait that still yields a valid recovery code must name the saved tenant, and its member must be the recovery key. A self-removal where the key handout fails must leave no `relay2*` files, write the restart markers, and return the new message. A stopped account must refuse each v2 action. The test helper's `status()` probably checks that the agent sees no account afterwards.